The Reader class decodes a four-byte little-endian value in two separate places: the single-value read and the loop that copies a run of 4-byte elements into an output buffer. Both copies spell out the same shifting and the same position update by hand, so a fix in one can miss the other. I want that decoding to live in one place, with byte order, results and truncation errors exactly as today. The TRY macro should also say what it does.

Right now `u32()` checks `bytes_.size() - pos_ < 4`, returns `truncated()` on failure, and otherwise ORs four bytes together with shifts of 0, 8, 16 and 24 before moving `pos_` forward by four. The bulk reader repeats that expression for each element, copies the bits into `out[first + i]` with `memcpy`, and then moves `pos_` forward. The two copies match today, but only because someone kept them in step by hand.

I'll add one private helper that reads four bytes at `pos_`, moves `pos_` forward, and returns the little-endian value. It does no bounds check. `u32()` keeps its own check before calling it. The bulk loop probably checks the whole run once before `out.resize`, though I still need to confirm that check covers `count * 4` bytes. I'm not making the helper return a `Result`, because then every element in the bulk loop would check bounds again and unwrap an error it can never hit. The catch is that the helper's contract is "the caller checked", so I'll write that in a comment above it. I'll take the pointer from `bytes_.data() + pos_` before advancing, so the value comes from the right offset. While I'm in the file, I'll add a short comment to `TRY` and line up its backslashes. Its behaviour stays the same.

Tests should check byte order with values that have the high bit set, such as 0xFFFFFFFF and 0x80000000. They should check that a buffer with only three bytes left still gives the truncated error. A bulk read of several elements, including odd bit patterns such as NaNs, should come back bit-exact. Finally, reads after a bulk read should start at the correct offset.